The sound prefault skips every sound file at or above the heap block size limit, so the large buffers never get their memory mapped in ahead of time. The launcher is moving to settings that keep all allocations on the heap, so every readable, non-empty file should be prefaulted whatever its size.

Right now SoundManager::Prefault opens each file, gets its size and mallocs a block only when the size is valid, non-zero and below orv::kHeapBlockLimit. The idea is that reading a file into a block maps heap memory in for the sound buffers that come later. Blocks above the limit got their own maps, which went back to the system when freed, so prefaulting them did nothing. That is why the cap and its comment exist. The launcher's glibc tunables are changing from mmap_threshold=33554432 to mmap_max=0, which should stop malloc from giving any allocation its own map. Every freed block then stays in the heap, and the cap only keeps large files from being prefaulted.

I'll drop the size cap, shorten the comment, and remove the large_pages.h include, since this file probably no longer uses anything from it. I still need to check whether anything else uses kHeapBlockLimit before deciding whether it can go. Invalid and zero sizes are still skipped. The launcher tests should pin the new settings string and the way it merges after the user's own settings.